IniFile::save writes through its own QSaveFile logic and builds its own Italian error text. Other writers in the project (PDF output, streamed files, print spool files) are moving to one shared way of writing output files. The INI save should use that same path. That way it fails, reports errors and leaves the target untouched the same way the rest do.

Right now IniFile::save opens a QSaveFile and writes m_bom and each line's raw bytes, then commits. It formats "Impossibile scrivere il file %1: %2" itself in two places, once for a failed open and once for a failed commit. The renderers are switching to OutputFile, which handles the temporary, the commit and the error message itself. Keeping a separate copy of that logic here means two messages and two behaviours that can drift apart. So I'll build an OutputFile on the path, call Open and Write, and let Commit report into a local string. On any failure I copy that string into *error only if the caller passed one, and return false.

Because the message now comes from OutputFile, its exact wording still needs a look against whatever callers or tests expect. An open failure must skip the writes and never commit. A test should check that a successful save round-trips the BOM and lines. It should also check that a failed save leaves the target as it was and fills error.